The certificate warning that CryptoUI shows is built by hand inside confirmCertWarning. The method creates the QDialog, the red icon, the rich-text label, the optional "check each time" checkbox, the "Продолжить" and "Отмена" buttons and all the layouts inline, using helper functions local to the file. This widget construction buries the decision logic, pulls a pile of Qt widget headers into the file, and can only be tested by driving the whole CryptoUI.

The warning dialog should become a self-contained, reusable dialog with the same look and behaviour. That covers the title, the icon, the links that open, the checkbox initial state, and Enter meaning cancel. confirmCertWarning should only decide what to do with the answer. The same cleanup is happening for the PIN and cloud-upload dialogs.

Right now confirmCertWarning builds a QDialog named "certWarning" on the stack. It strips the context-help hint and titles the window "Нимбо.подпись". On the left it puts a label holding ":/icons/qv-red.png" above an expanding spacer. On the right it puts a rich-text label with external links enabled, then a button row. The checkbox and the "Продолжить" button are created only when checkEachTime is non-null. "Продолжить" has autoDefault off and accepts the dialog. "Отмена" is the default button and rejects it, so Enter cancels. The outer layout uses SetFixedSize. After DialogSeam::exec, the method returns false unless the dialog was accepted and the checkbox exists. On success it writes the checkbox state back through checkEachTime.

None of this is hard, but it is the wrong place for it. The expandingSpacer and rowButton helpers exist only to serve this dialog. They and the inline dialog construction drag in QCheckBox, QDialog, QHBoxLayout, QLabel, QPushButton, QSpacerItem and QVBoxLayout. Meanwhile the file itself is about chain checking and accreditation lookups. The PIN prompt and the two cloud dialogs are getting the same treatment in their files. I want the warning to be a dialog class of its own, CertWarningDialog. It takes the warning text, whether to offer the checkbox, the checkbox's initial state and a parent. It exposes checkEachTime() for reading the result back.

I prefer a constructor that takes plain values over one that takes the bool pointer. The dialog then knows nothing about the caller's out-parameter convention, and it can be built and inspected in a test without a CryptoUI. The caller translates: checkEachTime != nullptr says whether to show the checkbox, and checkEachTime && *checkEachTime gives its initial state. That expression must not dereference a null pointer. After exec, the early return now tests !checkEachTime rather than !checkBox. This is equivalent, because the checkbox exists exactly when the pointer is non-null. Without the checkbox there is no "Продолжить" button either, so the only exits are cancel or closing the window. The method still returns false in that case, as before.

Everything about the layout has to move across unchanged. That means the object name "certWarning" and the title. It means clearing the help hint, the red icon, RichText with openExternalLinks, and the exact button texts and checkbox label. It also means "Отмена" stays the default while "Продолжить" keeps autoDefault off, and the fixed-size constraint stays. The comment about Enter cancelling should travel with the buttons. DialogSeam::exec stays the way the dialog is run, so any existing seam-based tests keep working. The dialog's constructor should probably connect accept and reject itself. The new header and source need adding to the build, which still needs a look.

Once nothing else here uses them, I drop the now-unused includes and the expandingSpacer and rowButton helpers from this file. The pin file has its own rowButton copy, which goes away with its own dialog class. I keep issuerAttribute and the rest of the anonymous namespace.

Tests should pin down several things through the dialog class directly. With the checkbox offered, its initial state follows the argument and checkEachTime() reports the toggled value. Without it, no checkbox or "Продолжить" button is present. "Отмена" is the default button. Through confirmCertWarning with a stubbed DialogSeam, they should check four cases. Accepted with a non-null pointer returns true and updates the flag. Rejected returns false and leaves the flag alone. A null pointer never gets written and always returns false. Every path returns false unless the dialog was accepted.